Each round of the flat-repair passes builds a per-vertex mask as large as the whole mesh just to name the few vertices it wants connected, then scans the full mask again. With large meshes and many rounds this costs time proportional to the mesh every round, even when only a handful of triangles are flat. The cost should scale with the vertices involved.

Today `Reach::Connect` takes a `std::vector<char>` mask sized to every vertex. It walks all of it, and for each wanted vertex not yet in `inside_` it marks the vertex and flags `outside`. `CornersOf` allocates that mask at `vertexCount`. `CollapseCoincident` also builds one at `rep.size()` and keeps a separate `any` flag. So every round pays for an allocation and a scan over the whole mesh, although the listed triangles or coincident sides name only a few vertices. I will pass a plain list of vertex indices instead, repeats allowed. `Connect` then loops over the list and checks `inside_` through `At`. A repeated vertex is harmless: the second time it is already inside. `CornersOf` loses its `vertexCount` parameter. It skips dead triangles by testing the first corner, where the old code tested each corner on its own. That is probably fine if a dead triangle has every corner negative, but I should confirm it.

The callers need updating. `CollapseCoincident` pushes both ends of each coincident side and replaces `any` with `wanted.empty()`. `CollapseShortSides` and `FlipFlat` drop the count argument. Deduplicating the list is not worth it, because `inside_` already absorbs repeats. Tests should pin down three things. Duplicate corners must leave `Connect` and the rescan decision unchanged. A wanted vertex outside the region must still force the full rescan. Dead triangles must contribute no corners.